When a port fails to open, the console upload view explains why by matching the message-box text "Can not open serial port!", with its own copy of the failure texts. The message box now carries that explanation itself, so this duplicate should go. The open-file dialog should also be able to say what the file is for, for example which chunk it will fill.

Today ConsoleUploadView keeps a shared Link and a port name for one reason only. It compares each message's text with a local kPortFailedBox string and calls ExplainOpenFailure when they match. The wizard view does the same check against a local kPortFailedStatus. These local copies of UI strings drift from the job code that produces them. With the explanation now going into the box text itself, the upload view can drop the line and port name and just report the message. Its constructor then takes only the Reporter, which means every place that builds it still needs a look. The wizard view keeps its explanation but compares against the shared kOpenPortFailedStatus instead of its own copy.

AskOpenFile in DialogService gains a title argument, so ConsoleDialogs has to override the new signature. The console has no dialog, so it ignores both the filter and the title and returns its preset file. A test should pin down that a failed port in the upload view is no longer explained twice, and that the title reaches scripted dialogs through openTitles, including the chunk name in "Open a file for chunk …".